Typed values lose precision today. A JSON-style number becomes a double whenever that double is finite. So `0.30000000000000004` or a long fraction is stored as a double that may not keep the digits the user wrote. `1e-400` silently becomes zero. An integer past 64 bits falls back to a string.

Users of typed output, BSON in particular, want numbers kept exactly as written. A value should be a double only when a double truly holds its written digits. Otherwise it should be an exact decimal when one fits. Only what fits neither should stay a string. JSON output must still write the text unchanged.

Right now the typing works like this. An integer of 18 digits or fewer is always an integer. A longer one goes through IntegerOf and, if it does not fit in 64 bits, becomes kString. For numbers, the type-only path accepts anything without an exponent whose whole part has at most kSurelyFiniteDigits (308) digits. Everything else goes to LargeOrSmallNumber, which finds the scale of the first non-zero digit, parses with from_chars, and turns underflow into a signed zero. The value path uses PlainNumberOf when IsPlainNumber holds, meaning no exponent and a short mantissa, and LargeOrSmallNumber otherwise. The only test is whether the double is finite, so digits beyond what a double carries are dropped without notice, and a tiny value collapses to 0.

The rule I want is about the written digits, not the magnitude. A text is a number when it has at most 15 significant digits within the normal range of doubles, because any such decimal comes back from its nearest double. Otherwise it is a decimal when IEEE 754 decimal128 holds it exactly: at most 34 significant digits, with the exponent of the last digit within -6176..6111. Anything past that is a string. The same rule covers integers past 64 bits, so `123456789012345678901` becomes a decimal rather than a string.

I considered keeping the from_chars path and adding a round-trip check instead of counting digits. The fixed 15-digit bound is simpler and deterministic, and it matches what a double guarantees for any decimal. So I am replacing LargeOrSmallNumber and kSurelyFiniteDigits with a single ExactNumber. It counts significant digits from the first non-zero digit to the mantissa's end, then checks their scale. IsPlainNumber stays as the quick path, and both ValueTypeOf and ParseTypedValue use it. The oversized-integer branch in both now falls through to ExactNumber instead of returning kString, so the two entry points stay in agreement.

There are several edge cases. Zero with any exponent, such as `0e999` or `-0.0`, stays a number and keeps its sign. Trailing zeros count as written digits, so `1.0000000000000000` with 17 digits is a decimal and not a double. `1e400` and `1e-400` both become decimals because decimal128's range covers them, which means 1e400 is no longer a string. A subnormal result no longer counts as a number. Leading zeros and the dot are skipped when finding the first significant digit. The exponent is still capped through ExponentOf, so a huge exponent text cannot overflow the scale arithmetic.

Elsewhere, ValueType gains kDecimal. TypedValue carries nothing extra for it, because the text itself is the value. The BSON encoder has to emit element type 0x13 with 16 bytes produced by libbson's decimal128 parser from the text, which means PutTyped now needs the text. TypedSize grows to 16, and the row bound still holds only if kSimdPadding is at least 16, so that deserves a static_assert. JSON output writes the text as before. Any other switch over ValueType probably needs a look to see whether its default case handles kDecimal correctly.

Tests should cover the following:
- A 15-digit number stays a number, and a 16-digit one becomes a decimal.
- `0.30000000000000004`, `1e-400` and `1e400` are decimals.
- A 21-digit integer is a decimal, and a 35-significant-digit text is a string.
- The last digit's exponent is accepted at exactly -6176 and 6111 and rejected one past each.
- Signed zeros are preserved.
- Trailing zeros are counted as digits.
- ValueTypeOf agrees with ParseTypedValue for every case.
- BSON bytes match libbson's encoding of the same text.